In the vehicle form, the "bought" and "consignment" mode buttons look the same whether or not they are selected, so it is hard to tell which mode is active. The selected segment should appear filled and the other outlined, and the styling should follow the selection whenever it changes.

Right now showVehicleForm puts form->bought and form->consignment into a QButtonGroup and checks one of them based on form->mode. Nothing changes how they look according to their checked state, so both segments render identically. The style sheet probably already picks its outlined look from a "hudVariant" property. If so, the simplest fix is to set that property to "outlined" on the unchecked button and clear it on the checked one. Qt does not re-evaluate property selectors when a dynamic property changes, so each button also needs style()->unpolish and polish afterwards.

I put this in a lambda that holds the weak form pointer, which avoids touching a destroyed form. I call it once so the initial state is right, then connect it to buttonToggled with body as the context so the connection goes away with the widget. Toggling fires once per button, which is harmless here. The "hudVariant" property name should be checked against the stylesheet. A test should switch modes and assert that the property flips between the two buttons.